The fire-shift reach circle in the support mission menu and the overwatch circle in the op-fire filter screen each use their own copy of the hex-width table and the circle-drawing arithmetic. They should share one drawing routine, so the two circles cannot drift apart in size or placement at any zoom level.

Today DrawShiftReach keeps its own kHexWidth table indexed by gZoom. An out-of-range zoom falls back to index 4. It converts the current hex to a pixel with ViewCellToPixel, takes a radius of 2*w + w/2, and calls VfxDrawEllipse centred half a hex in. DrawOverwatchCircle in the op-fire screen repeats all of this with shownRadius_ in place of 2. Two copies of the same table and arithmetic are a maintenance hazard. A change to hex sizes in one screen would silently leave the other wrong.

I'll move this into one view-level routine, DrawHexCircle(pane, x, y, hexes, colour), placed next to ViewCellToPixel. Each screen then makes a single call and drops its local kHexWidth. The shared routine uses ZoomIndex() for the zoom lookup instead of the ad hoc clamp. It gets a static_assert tying the table length to kZoomLevels, plus its own pane check. The screens keep their early returns. A test should pin the centre and radius for a given hex and zoom, probably at the default zoom and at an out-of-range zoom. That way, whatever clamp ZoomIndex applies is the behaviour being checked.